The idle measurement of the frame bench always goes through every load scene, and for each one it measures four ways: at rest drawn whole, at rest with frames reused, moving drawn whole, and moving with reuse. Each comes in three rounds beside the references. When tuning how the drawing layer redraws only what changed, I usually care about one or two scenes at rest, drawn as the drawing layer really draws them. I want to narrow the idle rounds to the scenes whose name contains a given text, and to only that at-rest, reuse case. Results should come quicker and with less noise.

Today `IdleRounds(accelerated)` takes the full list from `LoadScenes()` as a const vector. In each round it times the reference at the start. Then, for every scene, it fills `got[i * 4 + 0]` and `got[i * 4 + 1]` with `SceneLoad` at rest, with reuse off and then on. If the scene has `Moving`, it also fills the two moving slots. Slots start at -1, so a scene that does not move already leaves its moving slots unmeasured. `Run` calls `IdleRounds` only when `--idle` is given. `main` either runs one renderer itself or starts itself again once with `--software` and, under a display, once with `--accelerated`, passing on the options it parsed.

What I need is narrower. I want the at-rest, reuse load of a chosen scene, which is `SceneLoad(scene, false, true)`, the way the drawing layer really draws. There are two separate wishes, so I make them two options. `--only TEXT` keeps only the scenes whose `Name` contains TEXT. `--rest-only` measures only slot 1 for each kept scene. I considered a list of exact scene names, but a substring is easier to type and can pick a whole family of scenes at once. I also considered a general mode selector, but the at-rest reuse case is the only one I keep wanting alone.

For the filter, I copy the scenes into a non-const vector and apply `std::erase_if` before the `loads` and `ratios` vectors are sized. All the indexing after that stays consistent with the filtered list. `std::erase_if` needs C++20, which the project probably builds with already, but that needs a look. For `--rest-only`, I set slot 1 in the per-scene loop and `continue`, leaving the other three at -1. The code that takes medians and ratios presumably already ignores -1 slots, since scenes that do not move produce them. I still need to check that it prints nothing misleading for the whole-frame slots, and that the ratio for reuse against whole does not divide by a -1.

There are some edge cases. An empty `only` means no filtering. If no scene matches, the rounds still time the references and report no scenes; that is acceptable, and the name to check is in the output. Both options only matter together with `--idle`, because `IdleRounds` is the only place that reads them. The parsing handles `--only` before the other flags and consumes the next argument with `++i`, like `--dump` does. `--only` as the last argument is ignored because of the `i + 1 < argc` guard.

Apart from `IdleRounds`, `Run` gains the two parameters and passes them through. `main` parses them and adds them to the command line of each child process; otherwise the per-renderer processes would silently measure everything. The text goes in single quotes so that a name with spaces arrives as one argument through `std::system`. The usage comment at the top also gets both options, described as narrowing the idle rounds.

This is a bench tool rather than tested code, so I check it by hand. I run `--idle --only` with part of a scene name and confirm that only matching scenes appear, for both renderers. With `--rest-only` added, the only per-scene figure should be the at-rest reuse load, and the reference and cleared-frame lines should still appear for every round. Without either option, the output should look as it did before.